Posting a form or multipart upload through NVHttpRequest sends each parameter twice: once in the body and again in the URL's query string. Only GET-style requests (no body) should carry parameters in the query, appended after any query the URL already has. Media parts are also read on the caller's thread, the interface thread, inside start(). That reading should happen on the client's network thread instead. A media file that is missing, is a folder, or ends early should fail the request with a clear file error before anything reaches the server, rather than uploading a broken body.

The body-form test encodes today's behaviour. A form POST goes to "/up?status=hi%20there&n=1", and the multipart case goes to "/up?caption=Hi". So the request builder appends the parameters to the URL for form and multipart form requests, then writes the same parameters into the body. I want the query used only when there is no body. The NVPostDataNone case still expects "/up?a=1%202". I am also adding a GET case against "/x?z=1", which has to come out as "/x?z=1&q=a%20b&n=2": the new parameters are joined with "&" onto the existing query, and the body stays empty. Form, multipart and related requests all go to the bare path.

The large-media test shows the second problem. It checks right after start() returns that the temporary body file already exists. That means the multipart body, including the media bytes, is read and spooled to disk synchronously on whichever thread calls start(). For a large photo or video that blocks the interface. I would rather have start() only record file references and leave the reading to the client's network thread. The check then moves into the server handler: the file must exist while the request is being served, and it must be gone once the outcome is reported. The existing cleanup expectations for hangup, stop and the normal ends stay as they are.

Moving the read shows whether a file can actually be read whole. Reading on the network thread, the request has to check that each file part opens and delivers the number of bytes it claimed. If it doesn't, the request fails before connecting. I want that surfaced as NVConnectionFailureErrorCode, with an underlying HttpFileManagementError, and a description saying either that the file "could not be opened" or that it "ended before" its expected length. The lower-level HTTP layer is getting a matching check for file parts. Its test covers a FIFO and a sysfs file. The NV layer should probably just translate that failure rather than repeat the check. The exact wrapping still needs a look.

The edge cases are a missing path, a directory (which may open but cannot be read as a file), and a file whose reported size is larger than what it yields. /sys/devices/system/cpu/online is a handy example of the last: sysfs reports a page-sized length but returns far fewer bytes. All three must fail for both multipart form and multipart related. Each failure must report no progress and deliver no body. The server must see zero connections in total, which proves nothing was sent.

I also want a test that pins down when the read happens. It posts a blocking task to HttpRequest::networkThreadLoop() so the client thread is held. It writes the file with 'b', holds the thread, calls start(), and then rewrites the file with 'a' before releasing the thread. The body that arrives must contain the 'a' bytes and no "bbbb". If the read still happened during start(), the old contents would leak through. The test runs at two sizes: a small one, and NVHttpRequest::kStreamFromDiskBytes plus 5000. That covers both the in-memory path and the temporary-file path.

The cost is that size errors now show up asynchronously, as a delegate failure rather than during start(). Callers already handle connection failures through the delegate, so this fits. The caller's thread never blocks on disk, and the media sent is whatever the file holds when the request actually goes out.